When a function slot is filled after a formula that refers to it was already set, directly or through other functions, the earlier term keeps stale cached results. These are undefined values, or values keyed without the new function's variables. Filling the slot should make every term that reaches it give correct values.

Today, CProject::SetFunction invalidates another term only when that term's dependency flags (GetDepFunc) already name the slot being set. Flags worked out while a slot was empty do not include it, so filling the slot invalidates nothing. The existing test even pins this down: the cached undefined value stays. I want the invalidation to also walk the term's direct references, then those functions' references, and invalidate if any path reaches the slot. The walk must not allocate because it runs in a destructor, so I use a fixed bitset and a fixed pending array bounded by MAX_FUNCTIONS.

In the range tail, the comment on eligibility currently says a late-filled function invalidates nothing. That comment is now wrong. It should instead say that flags missing a referenced function would serve old values, which is why a term's flags must still be as fresh as a copy's. The tail test case with such late flags should now expect the two-thread path again. Tests should also cover these cases: an indirect reference through another function; keys that carry the filled function's variables, such as v; and mutually referring functions getting the flag once filled.